When a typed key or digit in the hex view is refused by the edit step, the view is left half-changed. The anchor may already have been set for an overwrite, the digit counter reset or advanced, and the entry mode switched, even though no byte was written. The next digit then behaves as though digit entry had already begun, and the selection or entry mode no longer match what the user sees. A refused key should leave selection, digit entry and entry mode exactly as they were before it was pressed.

Today TypeDigit prepares the document before it calls ReplaceAndCommit. It sets doc.anchor to caret + 1 when the plan overwrites, stores plan.digitIndex, and calls SetEntryMode if the plan wants a different mode. TypeBytes similarly zeroes doc.digitIndex and, outside insert mode with no selection, sets the anchor from OverwriteRange. Both then return whatever ReplaceAndCommit returns. A nonzero result means the edit was refused, probably because of a read-only or partially loaded document or a long operation in progress, though I still need to check which cases are possible. In that case nothing undoes these preparations.

I don't want to reorder the code so the preparations happen after the commit, because ReplaceAndCommit depends on the anchor, digit index and entry mode being set first. So I take a snapshot of length, caret, anchor, digitIndex and g_entryMode just before the preparations and restore it when the result is nonzero. The snapshot is taken after TypeDigit's early returns for the radix dialog and other non-write plans, because those paths prepare nothing. There is one edge I have to respect. If the refusal comes after bytes or the caret have already moved, putting the old anchor and digit index back would point them at stale positions. So I restore anchor and digitIndex only when length and caret still equal their snapshot. The entry mode is a view setting and not tied to the bytes, so I restore it whenever it changed, through SetEntryMode so the view updates. A successful result (zero) passes through untouched.

A test should make ReplaceAndCommit refuse a digit typed in overwrite mode. It should then check that the anchor, digitIndex and entry mode are all unchanged, and that typing the next digit behaves like a fresh first digit. The same check should cover TypeBytes with no selection.